The leap-second test hard-codes its cases inside the C++ source. That covers a 2018 epoch, a 2020 epoch, the two instants around the 2017 threshold, an early epoch, a block carrying -1, a 2024 epoch with a block of 18, and a short block. Each case is a struct, and the file bytes are built by hand in a loop. Adding or reading a case means working through block IDs and byte offsets in code. I want the cases kept as plain rows in a data file under the nav test data, next to the other table-driven tests. Anyone should be able to see and extend the first-epoch, blocks and expected-count triples without touching C++.

Today `LeapCount.BlockFirstThenBuiltInTable` builds each case in code. It starts from a struct array of first epoch in milliseconds, a block selector and the expected count. The sentinels `kNoBlock` (1000) and `kShortBlock` (1001) choose whether a 4031 block and a 5894 block are appended after a 4027 block. The count is written with `I8(33, ...)`. A local helper, `GpsMs`, turns calendar dates into GPS milliseconds through `CalendarToGpsSeconds`. Its argument order there is year, day, month, which is easy to misread. The behaviour under test is sound. The problem is that the cases are hard to read and hard to extend.

I will move the cases into `rinex/nav/data/leap.txt` and read them with `test::ReadCases`. Each row has three columns. Column 0 is the first epoch in milliseconds, given as an integer so no calendar conversion is needed. Column 1 is the block description, which `test::Blocks` turns into file bytes. Column 2 is the expected count. I expect `test::Blocks` already exists for the other data-driven tests, but I still need to confirm that its grammar can express a 5894 block with a signed byte at offset 33 and a short 4031 block. If it can't, it needs extending. Once the cases move out, `GpsMs` and the `using test::QdxBlockWriter` declaration have no users left in this file, so both go. I should grep that nothing later in the file still needs them.

The data file must keep every current case so coverage does not shrink. That includes the 2017 threshold pair, 1167264017000 giving 17 and 1167264018000 giving 18, plus the early epoch giving -128 and the 2020 epoch with no block giving -128. It also includes the block value -1 being returned as it is, a 2024 epoch with a block of 18, and the short-block case falling back to the table (18). For the rows that now use `GpsMs`, I will compute the millisecond values once and write them into the file with a date comment, if the format allows comments.

Each row still writes the file, opens a fresh `QdxReader`, checks `GetLeapCount` against `std::stoi(row[2])`, and checks that `QdxTell` is 0 afterwards. That last check keeps the guarantee that the reader is left at the start of the file. Without `SCOPED_TRACE`, the failure message should print the epoch and block columns so a failing row can be identified. I will also note above the test which data file drives it.